In the terminal backend, a face with an image facet shows nothing of the image. Nothing turns the image into terminal cells, so image faces come out blank. An image face should show a cell rendering of its image that fills the face's box row by row. The rendering should appear when the view is made, and it should be redone when the image changes or when the face is resized. Today image-heavy layouts are unusable in a terminal.

At present `make_view` builds the widget, handles focus, and sets up the rate facet. It never looks at the image facet. `update_view` reacts to the changed-facet bits for things like flags and text, but it has no branch for `facet::IMAGE` either. An image therefore never reaches the cell grid. I plan to call one conversion routine, `convert_image(w)`, from a new header, and to call it in two places. In `make_view` it runs when `face_facet(face, facet::IMAGE)` is of `TYPE_image`. In `update_view` it runs when the image bit changes. It also runs when the size bit changes and the face still holds an image, because the cells scale to fill the box and a new size means the image has to be scaled again.

The size check has to look at the image's type. Without that, every resize of a plain face would run the conversion for nothing. Clearing the image still counts as an image change, so it goes through conversion, and that routine probably has to handle a non-image value by dropping the old cells. I need to confirm that. The routine most likely needs the `para_bits` helper to read alignment and wrap. For that reason I am moving `para_bits` out of the anonymous namespace by closing the namespace before it and reopening it after. The helpers around it stay file-local.

Tests should check three things: a face made with an image gets cells, a new image replaces them, and a resize re-scales them.